The data-folder tests are hard to read and review. The expected Shift-JIS bytes for the "create default data?" question and its caption are long brace lists of 0x-prefixed values. The four-byte Bgm.dat payload is spelled out the same way twice. Checking them against a dump is tedious, and the other data tests keep similar literals in different shapes. The prompt's text, caption and box type are checked separately, so a failure reports only part of what was asked. The path-table test should also list only the entries the readers rely on. The checked bytes and outcomes must stay exactly the same.

Right now the DataFolder test builds kQuestion and kCaption as brace-initialised vectors of hex bytes, wrapped at an arbitrary width. The Bgm.dat payload is written once and read back against another inline vector literal. When a prompt is expected, three separate EXPECT_EQ calls check the text bytes, the caption bytes and the MB_YESNO type. The DataPathTable test lists index/path pairs, including 21, 25, 27 and 29, between the ones for Bmp_CharaExc, Effect and Sound.

The byte lists cause the problem. They are correct, but a reader cannot easily compare them with a hex dump or spot a changed byte. The neighbouring test files that check Shift-JIS labels, bitmap entries and stage records have the same trouble. I want one way of writing expected bytes across these tests, so I'll use the shared recbytes::Hex helper from record_bytes.h. It takes a string of hex digits and returns a std::vector<uint8_t>. Converting kQuestion and kCaption to lowercase space-separated pairs keeps every byte and its order. The same goes for the "02 03 00 00" payload. That payload now appears in both the write and the read-back as the same Hex string, though the two are still separate copies. I will transcribe the bytes carefully rather than interpret them. The existing comment already says what the strings are meant to be. A long string can be split into adjacent literals, as long as each break falls between pairs, never inside a byte.

I could add a local helper in this file, but the other test files are moving to the same header. A per-file copy would just repeat the inconsistency, so I'll add a using-declaration for recbytes::Hex in the anonymous namespace. The file then needs record_bytes.h and <tuple> included.

For the prompt check, I'll compare one std::make_tuple of the text bytes, caption bytes and type against a tuple of kQuestion, kCaption and MB_YESNO. A failure then prints all three fields together instead of reporting each one separately. The tuple comparison only needs each pair of elements to be comparable. The type field and MB_YESNO may not be exactly the same integer type, but that's fine as long as they compare, so I'll confirm it compiles cleanly. The ASSERT_EQ on how many boxes were asked stays in front. That keeps asked[0] guarded when no prompt is expected.

In the path table, I'll drop the entries at 21, 25, 27 and 29 so the test matches its name, "EntriesTheReadersUse". I still want to confirm that those paths aren't relied on elsewhere through this table. If they are, they belong back in the test. The remaining pairs and the loop over them don't change.

For verification, the tests should pass unchanged in meaning. The behaviour under test is the same: CheckDataFolder's result for each case, whether a prompt appears, and whether Default is copied into data. The Hex conversions only need to produce byte-for-byte the same vectors as before. If any digit is mistyped, the text or caption comparison will fail loudly, which is the check I want. The test stays sensitive to the exact Shift-JIS bytes, to MB_YESNO as the box type, and to the copied file's contents.